The fault-injection tests for a compile run cover the report files, the error log and the CSV tables, but not the league web site that a season run can now write with --site. A failure partway through writing the site must leave the site from the last run whole. When a new site is written, it must replace the old one as a single step. No hidden working folders may be left behind. The same must hold when memory runs out. The tests need site cases, and a way to compare folders that look inside nested folders.

Today the fault test runs each mode case in kModes through every file operation failing at every call count. Afterwards it checks that the output folder holds as many entries as it held before, plus the reports and the log entry. Contents walks only the top level of a folder with directory_iterator. That was enough while every output was a flat file. A site is a folder tree: index and pages under the site folders. It is built in a hidden staging folder beside its place and then swapped in. A flat listing cannot see into it, and it cannot tell whether a half-written staging folder was left behind.

I add a site flag to ModeCase, after the tables flag, and two cases. One is league mode with a site and no tables. The other is cumulative mode with both tables and a site, so the CSV sink and the site sink are both active in one run. When the flag is set, the test sets run.siteFolder to out/site in both the operation-fault test and the memory test. Per MakeSinks, the site sink only exists for season modes, so game or per-play cases with a site would test nothing. I leave those out.

Contents becomes recursive. Each key is the path relative to the top folder, and folders get a "(folder)" placeholder so empty ones still count. That keeps the input check on "in" exact, and it lets me scan every name under "out" for ".yl-". I expect staging names to carry that prefix, though I should confirm the prefix in the staged folder code. Some callers count entries, and recursion would change their totals. I add TopLevelCount, which counts only the top level, for the check on how many new entries appeared.

Before each run the test seeds an earlier site: out/site holding the marker file and an index.html reading "last week's site". The expected count of new top-level entries depends on how the run ended. If the run was stopped, only the log is new, as before. Otherwise the count is the report files plus the log, minus one when a site is written. The site's path is among the kept files, but it replaces a folder that already exists, so it adds nothing at the top level. That assumes EndRun's kept list feeds run.reportFiles, which I should verify.

The strongest check is on the old index. It must still read "last week's site" exactly when there is no site or the run was stopped. Otherwise the new site has replaced it. That pins down all-or-nothing publishing. The exchange-based rename and the sync and create faults all pass through the injector, so every one of those steps gets a failing turn. The check applies only on the branch where no error message came back. On the failure branch, the existing assertion that the output folder is unchanged now covers the old site's nested files too.

Edge cases: a stop during the site build has to withdraw the staging folder. The ".yl-" scan catches any leftover. In the memory test, an allocation failure inside the site builder has to unwind the same way, so setting siteFolder there widens that coverage as well.